When the table sets its card scale, it sets the card size directly, so the deck module's own size factors never hear about it. The celebration and the deck-side model read those factors, so they can disagree with the cards on the table. Changing the table's card scale should keep every reader of the card size in agreement.

Today GenSetCardScale stores g_cardScaleX and g_cardScaleY. It then calls CardsSetCardSize itself, using constants local to this file: a width of 5.8, a height of 8.7, and a depth of 0.05 times the mean of the two scales. That sets the card size, but it goes around the deck module. The deck module keeps its own size factors, and the game-over celebration and the deck-side model read those factors. So after a rescale they probably still hold whatever was set before. The constants here also duplicate what the deck module knows about its table card size.

I will route the call through SolCardsSetCardSize(scaleX, scaleY, true) and drop the local constants. Sizing then has one owner, and the factors stay in step. I still need to check that this call produces the same card dimensions the old formula did. I also need to check what its third argument controls. GenComputeLayoutConstants must still run afterwards, because it reads CW() and CH(). A test should set a non-unit scale and check that the card settings and the deck module's factors agree. It should also check that the layout constants follow them.